Copying a tree full of small files is slow, because each file is opened, copied, stamped and renamed one after another on the walk. Small files should be copied concurrently alongside the walk. The user must not be able to tell the difference except by speed. Errors and questions must still appear in the walk's order. A write failure must stop the copy before any later question is asked. Escape must still stop it. Every file left under its own name must be a whole copy, and interrupted ones must keep their partial name.

Today the engine does all of a file's copy on the walk thread. copyBlocks takes the OperationState and, after every block, adds to doneBytes, calls ProgressInfo and checkAbort, then returns Aborted if abortRequested is set. Closing the files, giving the copy its metadata and renaming it into place are all mixed in with the prompting. For large files the growing block size already keeps throughput up. For a tree of many small files, though, the cost is per-file latency: open, create, a few blocks, metadata, rename. The walk waits on each of these in turn.

I want small files handed to helpers that run beside the walk. The catch is that state, the prompter and the error messages belong to the walk. So I split a file's copy in two. The first part is the byte moving, metadata and naming, which asks and tells nothing and can run on any thread. The second part is telling how it ended, which happens on the walk. copyBlocks stops taking state and instead calls a tick callback with the bytes read; the callback returns whether to stop. On the walk, the callback can keep doing what it does now. In a helper, it can count bytes and check a shared abort flag. A CopyJob holds the open files, the source status, the name the output was created under and the final name. runCopy returns a CopyEnd carrying the loop result, whether the rename succeeded, and the read and write errors. tellEnd turns that into the same messages as today. I prefer this to putting locks around state or the prompter. Helpers that prompt would interleave questions, and that is exactly what must not happen.

Order is the hard part. A helper's failure has to be reported before the walk asks anything about a later file. So before the walk prompts or reports, it has to collect the results of every file handed out earlier, in order. A write failure must then stop the walk, so a later question, such as an overwrite in a subdirectory copied later, is never asked. A failed open on the source is reported by the walk itself. That failure must not stop the next files, which still get copied whole. Whatever ends a copy early, the part written keeps a partial ".$$$" name. runCopy does that through keepPartial when the output was written under the destination's own name. A complete copy that cannot be renamed into place is reported as a write error.

Escape is the other edge. When abortRequested is set, the helpers have to see it through their tick and stop mid-file, leaving a partial name. Files that finished are whole. Nothing should be prompted just because of the abort.

This needs copyhelpers.h and <memory> in the engine. Judging by the tests around it, the tar, zip and libarchive extractors probably share the same write-ahead idea, so their guards against paths through files, repeated names and links need their own checks.

The tests should pin down several things. In the first case, the copy goes into an existing directory and a write fault is injected on f05. Exactly one message is told, ioFailed is set, the later f30.dat in sub keeps "old" because its question is never reached, f05 exists only as .$$$, and every other named file matches its source. In the second case, the copy goes into a fresh directory with an open fault on f02 and a write fault on sub\f07. Both messages are told in that order, f03 is whole, and sub holds only whole copies or partials. Finally, with 200 files and an abort after 20 ticks, fewer than 200 names are left, every named one is whole, and nothing is told.